The box listing marks an entry "valid" even when its stored name is damaged. The name can have no terminating NUL, junk after the NUL, or cp932 bytes that don't survive conversion. Such entries can't be exported and re-created byte for byte. The listing should flag them as invalid.

Today BoxListLine sets "valid" from box::IsValidEntry alone. The box file isn't trusted, but nothing checks the name field. NameCp932 gives me the bytes up to the NUL, and NameUtf8 converts them. A name that fills all NAME_BYTES with no NUL, leaves garbage behind the NUL, has a lead byte with a bad or missing trail, or has a code with no character still reports as valid. Exporting through UTF-8 and re-creating with SetNameUtf8 would then write a different record. I add a separate check rather than folding the name into IsValidEntry. The per-field checks like HasValidSpecies exist so consumers can guard table indexing, and the name isn't used that way. The listing is where the round-trip promise matters.

The check needs 1..NAME_MAX_TEXT_BYTES bytes before the NUL and zeros through NAME_BYTES. Converting with text::Utf8ToCp932 must give back identical bytes. That single comparison catches bad trails, a lead byte cut off by the NUL, and unmapped codes without listing them one by one. Whether other consumers should use the check too still needs a look. The test starts from a good entry, confirms it is valid, and overwrites the name with each damaged pattern to expect false.